The child-process helpers for starting a program without waiting and for waiting on it with a timeout sit among the toolchain-environment test helpers, although they are general. Other tests should be able to use them alone. An empty working directory should mean "stay where you are" instead of failing.

Today `spawn` and `wait_for` are declared in the toolchain-environment support header and defined beside its log-parsing helpers. Any test that only wants to fork a program has to pull in that whole environment. `spawn` also always calls `chdir(cwd)`, so an empty `cwd` makes the child `_exit(126)` before exec. Small text helpers such as `split_lines` and `contains` are scattered the same way, with `split_lines` declared in more than one header. I am moving those into a shared text header in the same pass.

I'm moving both functions into the process helper, next to `run_program` and `shell`. They belong with the fork/exec code there. I'm not wrapping `run_program`, because that one blocks and captures output, while `spawn` has to return at once. The header now needs `<functional>` and `<sys/types.h>` for `pid_t`. Its comment should say that stdin is `/dev/null` and that the output files are created or emptied. In the child, `chdir` is skipped when `cwd` is empty. Existing callers still reach the functions because the environment header includes the process header, but it's worth checking that nothing else declared them separately.

Tests should pin down four things:
- An empty `cwd` runs the program in the caller's directory.
- Stale output files are truncated.
- A failed exec gives status 127.
- `wait_for` returns -1 and reaps the child after killing it on timeout.